When the emulator (player) setup download fails for any reason other than a full disk, the window shows only "模拟器下载失败（错误 N）" with the raw engine code. That number means nothing to users. The message should say what went wrong in terms they can act on: the file is missing on the server, the network is too slow, or the server cannot be reached. The engine code should still go to the log.

Today PlayerSetup::OnDownloadFailed removes the task and calls Fail with two strings. The first is what the user sees: a disk-space message for DownloadTaskMgr::kFailNoSpace, and otherwise the generic text with the code appended. The second is the log line carrying PlayerSetupUrl() and the engine code. The log line is fine. The user line is the problem, because a bare error number tells the user nothing. I'll move the mapping into a small helper in the anonymous namespace that turns the code into a user-facing sentence, and leave the log string as it is.

Only kFailNoSpace has a named constant. I'm using the engine's raw codes 3 (file missing), 2 (timed out) and 5 (too slow) with comments, which I should check against the download engine's definitions. I'm grouping timeout and too-slow under "the network is too slow, try later". Every other code falls to a default that says the server can't be reached, which also catches codes the engine may add later. A test should feed each listed code, plus an unlisted one, through OnDownloadFailed. It should check the user text and that the log text still includes the numeric code.